Saving a part whose name and 规格 match an existing part only shows a generic procedure failure, or none at all, and the same goes for suppliers with the same name. Before anything is written, the operator should see which existing record clashes, by number and name, while the window keeps what was typed.

Today TfrmCommodity::Save fills FList and goes straight to RunListSave. Whatever failure text comes back is shown through ShowMsg with a warning caption. The operator can't tell that the part duplicates an existing one, or which one it duplicates. I'll ask FList->NameClash(*Pool) before the save. If it returns text, I show it with ShowWarning, put focus on edtCommodityName and return false, so nothing is written and 保存 stays usable. The procedure can still refuse the save when another desk saves a clash in the meantime, or when the record has been deleted. On a failed RunListSave I run NameClash again and prefer its message over the raw failure. TfrmSupplier::Save gets the same treatment, with focus on edtSuppierName.

A part with no 规格 counts as distinct from the same name with one. Saving an unchanged record must not report a clash with itself. The tests should cover the exact message text with the first record's number, a row count that doesn't change, and the typed fields and 保存 left intact.